The directory reply from the meter is sometimes read wrongly. If its first bytes happen to look like a six-byte live frame (02 … 03), they are dropped as a frame and the directory comes out garbled. Leading live frames should still be left out, but a reply that only looks like frames at its start must be kept whole.

Today `DirectoryReader` overrides `feed`. It passes each chunk to `ReplyReader::feed` and, once `headIn()` holds, sets the expected length from `DirectoryLength(sets())`. The base reader drops every whole frame-shaped group of six before the first reply byte, before any length is known. So a directory whose head begins 02 … 03 loses those bytes, and its size is then read from the wrong offset. The base reader is being changed to keep the raw bytes and decide afterwards which leading groups are frames. It tries each candidate start and picks the one where the bytes that follow match the size that reply declares.

For that, the directory reader must tell a reply's size from any slice of bytes, not from its own `sets()`. I am replacing the `feed` override with a protected `sizeOf(QByteArrayView)`. It returns -1 while fewer than `DirectoryHead` bytes are in. Otherwise it returns `DirectoryLength` of the byte at `DirectoryHead - 1` of that view, so each candidate offset gets its own reading. Tests should cover three cases: a directory whose first six bytes form a valid frame, real frames in front of a directory, and a head that is still too short. While here, the comment in `MemoryFigureText` gets a concrete example: 65536 is shown as 65.5.